Saving a hash file with SaveToFile writes a temporary file and renames it over FileName. When FileName is a symbolic link, the link itself gets replaced. The replacement file also loses the old file's mode and owner. Saving into a read-only folder, or to a device or FIFO, fails outright. Saves should update the file the link points at, keep its mode and, where allowed, its owner, still leave the previous file whole if a save fails, and refuse files the user may not write.

Right now SaveToFile puts a temporary file beside FileName and renames it over FileName once it is complete. That keeps a failed save from leaving a half-written file. But the rename acts on the path as given, so a symlink is replaced by a regular file. The new file gets default permissions, not the old ones. If the folder takes no new file, the save fails even when the target itself is writable. A device or FIFO gets swapped for a regular file.

My plan is to resolve FileName through its links first and put the temporary file beside the real target. Before renaming, I copy the old file's mode onto the temporary file and try to copy the owner, ignoring a failure to chown. If the user cannot write the existing file, I raise the same error that creating it would give, EFCreateError. If the file is writable but its folder is not, or it is a device or FIFO, I write in place. An unknown layout still raises ETVerificationError before anything is created. Tests should cover a symlink target, mode preservation, a read-only existing file, a read-only folder, and a FIFO. I also update the header comment to describe this behaviour.